Reading frame N of a GIF (the server's read and load paths) parses the whole file again and rebuilds frames 0 to N in place, overwriting them with composed pictures. A client stepping through an animation one frame at a time therefore pays for the parse and for composing every earlier frame on each call, so the cost grows with the square of the frame count. I want the displayed picture of any frame without altering the loaded image, with consecutive reads of the same GIF composing each frame only once. The results must match what a full UnOptimise produces.

Today `UnOptimise(lastFrame)` builds one `GIFComposer` over the mutable image, composes frames 0 to `last`, and `TakePicture` writes each composed picture back into that frame. The server's `FrameToShow` loads a fresh `TvlGIFImage` from the stream on every call and runs this partial UnOptimise. Each read therefore re-decodes and recomposes from frame 0. The image it leaves behind is also half rewritten, which is why it cannot be kept and reused. The composer has a second side effect: `Draw` calls `frame.Bitmap()`, which decodes pending data into the frame, so merely composing changes the source frames.

I want a reader that holds the image by const reference plus a composer, and remembers the last frame it composed. Asking for a later index continues composing from there. Asking for an earlier or equal index starts a new composer from frame 0, because the canvas cannot step backwards. Each call returns a fresh `TGIFFrame`. For this, `GIFComposer` and `TakePicture` have to work on a const image, and `TakePicture` has to write into a separate target frame. For drawing I'll add `PixelsFor(scratch)`: it returns `FBitmap` if the frame is already decoded, and otherwise decodes `FPending` into a caller-owned scratch bitmap, so the frame stays as it was. I considered copying the image and running the existing UnOptimise on the copy. That still recomposes everything on each read, so it doesn't fix the cost.

Writing into a separate target exposes state that `TakePicture` used to inherit from the frame it overwrote. The transparency flag and index now come from the source. The quantised path has to set `IsTransparent` itself, and the global-table path has to clear `HasLCT` explicitly. Before each bitmap is assigned, `AssignNil()` clears any pending data, so `Bitmap()` cannot decode stale bytes over the picture.

There is also an existing inconsistency. The global-table condition calls `image.NoLCTs()` for every frame, but by then earlier frames may have been given local tables, so whether a later frame shares the global table depends on what happened to earlier ones. I'll compute `shareGlobal` once, before composing starts, for both UnOptimise and the reader, so the two give identical results. The deepest-format scan gets the same treatment. It moves into one helper that uses a new `TGIFFrame::PixelFormat()`, which reports the format without decoding and only counts indexed formats. It skips formats that are not indexed, so the old fallback to pf8bit goes away. This probably only matters for oddly built images, but both callers need to agree.

The `UnOptimise(int lastFrame)` overload exists only for the server path, so it goes. On the server side, `TManage` gains a cached reading: the loaded image, its source bytes, and a picture reader. The cache is reused when the stream's bytes are identical and replaced otherwise. Frame 1 has no predecessors, so it is just a copy of the first frame. `ReadGif` currently uses `GetTransTColour(number - 1)`, which reads the image's frame, not the picture. It should instead look up the picture's transparent index in the picture's own table, either the local one or the global one.

The test should request pictures out of order and repeat some (1, 2, 0, 2, 1). Each result should match, bitmap and flags, what `UnOptimise` produces on a copy of the image. The test should also check that each picture sits at (0, 0), that Delay and the other metadata come from the source frame, and that the original frames keep their size and position. The existing test for partial UnOptimise becomes this one.